The `blocks` command computes a p_deviation for every block. When the fast double estimate cannot be rounded to six digits with certainty, it falls back to an exact count that can be very slow. A crafted file with one far deviation for every k can force about 2000 of these exact counts at m = 4096 and keep a run busy for a long time. The cache of deviation texts per k also grows with every such d. Users need a `--max-seconds S` option so the run stops with status 2 before the exact work passes that budget. Memory should stay bounded on such inputs.

Today PValueTexts caches the p_ones and p_deviation texts. For m equal to the block size it keeps them in vectors indexed by k, then by d, and all other (m, k, d) go by key into a map. When the fast path fails, deviation() calls law.tailCount to get the exact numerator and denominator and formats them with ratioText. Nothing limits how many of these exact counts one run does. The laws_ container also probably keeps each law's working state after use. A file that walks through every k, with the ones first so the deviation is far, meets one expensive exact count per k.

The cost is fairly predictable. A band of d rows of C(m, k)-sized integers comes to m·d additions of about m/64 + 1 limbs. So I estimate each exact count before doing it and add the estimate to a running total. Once the total passes the user's budget I throw a Failure that reports the estimated duration and the limit, and the expensive work never starts. I scale the constant from a measurement on the 2-core Xeon of docs/benchmarks.md: 2049 counts with d = k(m−k)/m took 54 s at m = 4096. I won't use a wall-clock check during the count. That would need a way to interrupt tailCount partway, and the answer would vary with machine load. An up-front estimate fails early and gives the same result for the same file.

The budget is a long long, with −1 meaning no limit, and it is passed into the constructor, so runBlocks hands it a.maxSeconds. The option is parsed through decimal(0, 1000000000), so 0 is allowed. With 0 the first exact count is refused, because any positive estimate is greater than 0.0. The comparison is strictly greater than, so a total exactly equal to the budget still runs. The spending is counted across all files of one invocation, because a single PValueTexts lives for the whole run. The Failure should lead to status 2, as the help text promises. I still need to check that the Failure path maps to that status.

There is a memory side too. Deviations for the block size are stored densely: byD is resized to d + 1, so one large d per k makes every row hold d + 1 strings. I put deviations of 256 or more in the keyed map instead, and only the small, common ones stay dense. Separately, once a text has been computed, I call law.release() to drop the law's center line. A file that touches many (m, k) would otherwise keep one center line for each. I should confirm that release() exists on the law type and that the law can rebuild its state later if the same (m, k) is needed again.

The estimate only applies when the fast path fails. Cached texts cost nothing on repeat lookups, so a file that hits the same far deviation again and again pays only once. Shorter last blocks, where m differs from the block size, go through the same estimate.

Tests should cover several cases. A crafted file that needs exact counts for many k, run with a small --max-seconds, should exit with status 2 and the message about exact p-values. The same file with no limit, or a generous one, should produce the same output as before. With --max-seconds 0, an ordinary file whose values all go through the fast path should still succeed. It is also worth checking that output for deviations at and above 256 is unchanged.